The printer spooler path converts a printout to text only once the whole printout is in hand, so a long printout must sit whole in memory before it reaches the spooler. The conversion should work on the printout as it arrives, in pieces of any size, and still give exactly the text the whole-printout conversion gives.

Today spooler_text looks back from the end for the last form feed. If only CR and LF bytes follow it, it cuts them off, keeping the form feed. Then it maps each byte: vertical tab becomes a newline, tab, CR, LF and form feed stay, and the rest are handled by the later branches. That backward look needs the whole printout. I want the spooler stream to convert each write as it comes and keep the text in an unnamed file, so I move the byte mapping into a stateful add(printout, text). The trim becomes a running count instead of an rfind. I track whether I'm in a run after a form feed and count the CR and LF bytes in it. Any other byte resets the count, and a further form feed starts a new run. Each CR or LF becomes exactly one output byte, so the caller can drop dropped_at_end() bytes from the finished text or file. Nothing has to be held back across pieces.

spooler_text stays as a thin wrapper, so existing callers are unaffected. The stream probably trims its file the same way when it closes. A test should run every case whole, cut in two at every position, and one byte at a time, and each way must match the whole-printout result. The cuts matter most when they fall inside the run of line ends after a form feed.